Loading a players file with many profiles is slower than it needs to be. During every load, each player's files are entered into the index of which players use which files: by path, by lower-case path and by file identity. That index is only consulted when a player is added or deleted, so a session that only loads and picks a player pays for it for nothing. I want loading to skip that work until something actually needs the index, with ownership answers unchanged. The benchmarks should also show the one-off cost of the first add after a load separately.

Right now `LoadListedPlayers` calls `IndexFiles(player.get(), true)` for every player it reads, just before pushing it onto `mPlayers`. Each call fills `mOwners`, a plain `SFileOwners` value, through three hash maps keyed by strings. One key is a `Lower` copy of each path, and another is a `FileIdentity` built from the stamp when its size is non-negative. It covers both the player's own file and any earlier path recorded in `mFiles`. With thousands of players, that is a lot of string building and map insertion on the load path. The index is read only in `OwnerOfFile`, which is probably reached only when adding or deleting a player.

The fix is to build the index lazily. I'll make `mOwners` a `std::unique_ptr<SFileOwners>` that stays null after a load. A new `Owners()` accessor will create it on first use: it reserves the three maps for `mPlayers.size()` and runs `IndexFiles(p, true)` over every listed player. This works because the records in `mFiles` are complete once the load is done, so indexing afterwards gives the same result as indexing while loading. `IndexFiles` will return at once while there is no index. Every place that adjusts the index around a change to the player list or a file record then becomes a no-op. That is correct, because a later build reads the current state of `mPlayers` and `mFiles`. Load will drop the index with `mOwners.reset()` instead of assigning a fresh empty struct.

I considered keeping `OwnerOfFile` const and making the pointer `mutable`. I'd rather show that the call can build state, so `OwnerOfFile` loses its const in both the definition and the header. Any const caller of it will need a look. I also thought about building the index eagerly but more cheaply. That still charges every load for something many sessions never use, so deferring is simpler and removes the cost outright.

A few edge cases need care. The early return in `OwnerOfFile` for a held player with the same name comes before `Owners()`, so that path still doesn't build anything. Inside `Owners()`, `mOwners` is set before the indexing loop, so the guard in `IndexFiles` lets those calls through. The add-then-remove pairing around record changes must hold in both states: both halves run, or neither does. Reloading must discard any index built from the previous list, and the reset does that. When there is an index, the case-insensitive fallback and the held-player checks behave as before.

The header comments should say the index is made when first needed after a load, and that `IndexFiles` does nothing while there is none. Beyond that, the public behaviour doesn't change.

For measurement, I'll add a benchmark that times only the first `AddPlayer` after loading 10,000 players, with loading and teardown paused. That first add is the one that now builds the index. The existing add and delete benchmarks should do one untimed `AddPlayer` first, so they keep measuring steady-state operations. A small `LoadMany` helper will remove the repeated load-and-check code. For tests, I want to pin down a few things. `OwnerOfFile` should give the same answers whether the index was built before or after players are added, deleted or renamed. A delete made before any index exists must not leave a stale owner once the index is built. A second load must not see owners from the first.